Each time the game is kept, its captain's log is written out again from the ledger in full. The game should keep the log's lines it has already written and reuse them. The random player that tests the kept-game text should check that this remembered log always matches one written afresh.

In RandomPlayer::keepAndGoOn, the player builds the kept-game text with keeper_.text and log sections from keptLogSections(ledger_, undone_, state_), which writes the whole log afresh every time. GameSession::keepGame is about to take its sections from a KeptLogWriter member, logKeeper_, which remembers lines between keeps. The random player has to use the same path, or it never exercises what the game really does. A writer that caches can go stale after an undo or a redo changes the ledger or the undone entries, and that is exactly what the random player steps through.

So I am giving RandomPlayer its own logKeeper_ and asking it for the sections. I expect those sections to equal keptLogSections on the same inputs, with a plain message if they differ, and then use the remembered sections for the text that readKeptGame reads back. This needs KeptSection to compare with ==, probably through the header that the session now includes. The check should catch a mismatch right after an undo, a redo, or a long run of keeps.